When a file is queued under a stored name whose old entry belongs to a different source file, the updater can treat that entry as the file's unchanged copy and keep it, or let it claim the stale entry. This happens when names clash or the rows or naming changed. The file must replace the other file's entry instead. Each entry should also record the tag of the file's real path, not one derived from the listed path.

Right now TFileQueue::QueueFile assumes that any old entry under storedName is this file's. It looks the entry up by name. In the held-back case it replaces that entry, and otherwise it runs IsUnchanged against it. So another file's entry with a matching size and time counts as this file's copy and is kept. Every entry also gets SourceTag(found.Path()). Collection now works out each file's tag from its real path through the source lines, so that listed-path tag can be wrong.

I'll add a Tag field to TFoundFile, where 0 means "derive it from Path()". I'll also add an `own` parameter to QueueFile that defaults to true, so existing callers keep their behaviour. When `own` is false, the held-back lookup ignores the entry under storedName and falls back to `previous`, and `unchanged` is forced false. Every place that stores a tag, including refresh, the learned OldExtra block and Append, will use the resolved tag.

Tests should cover two cases. First, a foreign entry with identical size and time is replaced, not kept. Second, a nonzero Tag ends up in the new entry's SourceTag.